Only zoom-window is wired into the command slot table today. Every 2D drawing command has an empty slot, so choosing one does nothing. The 2D drawing commands should run through the same by-id lookup as zoom-window, so users can actually invoke them.

Right now `command_slots()` builds a static map holding only `ID_ZOOM_WINDOW` → `zoom_window_fn`, and the comment says every other drawing command has an empty slot. The draw2d module provides `draw2d_register_commands`, which hands each id and `Draw2dCommandFn` to a callback. So I can fill the map from that callback instead of listing every draw2d id here by hand, and adding a command stays a change inside draw2d.

The callback's signature is probably a plain function pointer, which is why the lambda has to be captureless. It cannot capture the map being built. I'll point a function-local static pointer at the local map before registering. I'll do all of this inside an immediately-invoked lambda so the function-static initialisation stays thread-safe and runs once. If draw2d registers an id that is already present, the later entry overwrites the earlier one. Whether that can happen to zoom-window still needs a look. A test should check that the draw2d ids resolve to non-empty slots and that zoom-window is still there. Separately, the draw2d feedback test's single-line `if` gets braces.